Every fixed-size dialog sets up its own frame: the same window flags, object name, caption and size in twips. Every file picker also configures the common dialog by hand, with cancel handling and the open and save flag sets. This code is copied across frmAbout, frmOptions and frmWav2Mp3, so it can drift. These dialogs should share one definition of the frame and of the file-picking behaviour, and what the user sees must not change.

Right now frmAbout, frmOptions and frmWav2Mp3 each pass the same Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint set to QDialog. Each then calls setObjectName, setWindowTitle and setFixedSize on TwipsToPixels of two local twips constants. The file choosers in frmOptions and frmWav2Mp3 each build a platform::CommonDialog with CancelError set, a filter, a cleared FileName and one of two flag combinations. They then compare ShowOpen or ShowSave against CdlCancel. I'll move all of this into the decoration header these forms already use. That means a constexpr flags value, a frame-setup function that takes the name, caption and client size in twips, and OpenFileFlags and SaveFileFlags constants. It also means a helper that returns std::optional<QString>, empty on cancel, with a FileDialogKind choosing between open and save. An optional is cleaner than a bool with an out-parameter, and callers can test it directly.

The header now needs CommonDialog.h, <optional> and a forward declaration of QDialog, so the forms can drop their own CommonDialog include. Things to check: each form keeps its exact twips size and caption. The save path still adds no default extension, and I'll note that at chooseTarget. A cancelled dialog still leaves the text fields unchanged. Tests should pin down that the fixed size comes from the twips and that cancel returns nullopt.